The command icon lists are filled from the program's Data/icons folder as soon as they are made, so every menu and toolbar icon file is read at startup, including for lists that may never be shown. I want each list to read its files only when it is first used: when a menu or bar draws through its handle, or when its count, keys or images are first asked for. Everything the lists promise now must still hold at that moment. Each icon stays under its key at its command's index, a missing file shortens only its own list, and a missing folder leaves an empty list.

Right now making the lists reads every file in the command table's order and builds each image list on the spot. Anything that happens to the folder after that has no effect. That is the startup cost I want gone, and it is also how I can tell the change works: if I change the files after the lists are made and before they are used, a deferred list has to show the folder as it is at first use.

The first use can come through several doors, and every one has to trigger the read. A menu does not go through the list's methods; it takes hIml() and calls ImageList_Draw on it, just as the bars do. So handing out the handle must fill the list first. ImageCount, ItemKey, KeyExists and the pixel accessors must do the same. I will load a whole list at once on its first touch rather than one icon at a time. Because a missing file shortens the list, an icon's index depends on every file before it in the table, so reading icons one by one on demand would break the index mapping. Each list loads on its own, so touching the menu list leaves the large toolbar list unread. I still need to check whether any caller copies a handle early, for example while a bar is being built. If one does, that copy has to be the handle the later fill draws into.

The test copies the icons to a temporary program folder and makes the lists. It then deletes Reopen.ico from the menu folder and the whole large toolbar folder. After that it draws the third menu image through the raw handle and checks that this image is Save.ico, at the index that now holds the SAVE key. It also checks that the menu count reflects the missing file, that a key lookup is the first use of the small toolbar list, and that the large list is empty. Drawing needs a device context, so the test needs the GDI test support.